Printing a graph's statistics or stability table to standard output fails loudly when the reader stops early. Piping the output into `head` makes the run report "cannot write to standard output" and return a failure, even though nothing went wrong on our side. The whole table is also built in memory before any of it is written. On top of that, the statistics and stability panels format their copied text separately from the command-line tables, so the three can drift apart. I want one shared table format and output that streams. A reader that closes the pipe early should end the run quietly, while real write errors still report the system's reason.

Today `CPlotRun::PrintTable` calls `GraphStabilityTsv` or `GraphStatisticsTsv` from the chart layer, and each returns one big string. It reports the unmeasured-series notes first, then does a single `fwrite` and `fflush`. If either fails, it builds a `NotWritten` failure from `std::strerror(errno)`. It treats every write failure the same way, so a closed pipe (EPIPE) shows up as an error. If the platform delivers SIGPIPE, the process may never get that far, so the EPIPE path probably matters mostly where that signal is ignored or absent. The GUI statistics and stability windows each carry their own `Exact` helper around `std::to_chars` and a hand-written header string. That duplicates the column list held by the table functions.

I plan to move the table writers into `run/` as `WriteStatisticsTable` and `WriteStabilityTable`. They will take a TSV writer that pushes pieces into a sink callback, so the command line can stream straight to `stdout` and the panels can append to their clipboard text. Both will emit the header from shared column constants. I could keep returning strings and just special-case EPIPE, but that leaves the duplicated formatting and the full in-memory buffer in place. The sink approach fixes both.

Streaming changes when errors can happen. The write now happens inside the table functions, and the notes are reported afterwards, so `errno` could be clobbered by then. The sink therefore captures `errno` into `nWriteError` at the moment a write fails. If the writer finishes cleanly but `fflush` fails, I fall back to `errno`, which is still fresh at that point. EPIPE returns success with nothing reported. Any other error goes through a new `SStatus::SystemFailed`, which formats "what: strerror". `Read()` uses the same helper for its open and read errors, so the message shape is unchanged there. Stability columns keep their existing order: series, tau, term count, then the three deviations. One visible difference is that the notes now reach the report after the table instead of before it.

Tests should check three things. First, both tables keep the exact header and column order and still print the shortest round-tripping numbers. Second, a sink that fails with EPIPE yields an Ok status with no report. Third, any other failing errno yields `NotWritten` with "cannot write to standard output: " followed by the reason. The GUI panels' copied text should match the command-line output for the same data, apart from the ISO-formatted x values and the per-day slope scaling on date axes.